The status-message text builder lives in the notify code, but it also pops up a QMessageBox. That ties a non-GUI layer to QtWidgets and to the QApplication check. The box should be opened from the main-window side, and the text builder should stay free of widgets. The status message should also use the same record type as placeholder expansion and file commands, so one copy of a box's status data serves every notification.

Today StatusMessageText builds the "Status=" text from a CStatusMessageRecord. In the same file, ShowStatusMessage checks for a QApplication, creates a non-modal information QMessageBox titled "Pylarix", sets it to delete on close and gives it an object name. It shows the box and then sets WindowStaysOnTopHint, which needs a second show because changing flags hides the window. That makes this notify file include QApplication and QMessageBox. Placeholder expansion and file commands use CPlaceholderRecord, a near-identical record with its fields in a different order. I am moving ShowStatusMessage out to mainwnd, behind a StatusMessageBox.h header that documents the same behaviour: it must be called on the main thread and it returns at once. The text function stays here and takes the unified CStatusRecord, whose field order is ip, status, verify method, port, label.

Keeping a runtime QApplication check inside notify would still drag in the widgets include, so splitting the code across files is cleaner. The headless guard has to move along with the box. Every caller of the old record type needs updating: the starter interface's StartStatusMessage, the recording test starter, and the brace initialisers in the tests, which must be reordered to the new field order. Tests should confirm the text output is unchanged for each status and method, that the record handed to the starter is an independent copy, and that ShowStatusMessage does nothing and does not crash when there is no application object. The test now gets that function from the mainwnd header.